When the child of a pseudo console exits, the runner reaps it right away. The clean-up in close() then ends "whatever still runs in the child's session" by the child's id, which by then may have been handed to an unrelated process. A daemon that happens to get that id and start its own session can be signalled and killed by a runner it has nothing to do with. The child's id and session id must stay reserved until close() has finished ending what the child left behind. The exit code must stay as reported today.

Today wait_for_exit polls the pidfd when the kernel gives one, or naps between checks when it does not, and then calls waitpid with WNOHANG. As soon as that succeeds it stores the wait status in status_, and exit_code decodes it with WIFEXITED and WIFSIGNALED, adding signal_exit_base for a signal. The child is gone from the process table at that point. Later, close() calls end_descendants(child_), which goes after the child's session and whatever sits below the runner. Because the child ran setsid, its id is also the session id. Between the reap and close() that number is free, and the kernel can hand it to a new process. If that process starts a session of its own, as a daemon does, end_descendants would treat it as the session it is supposed to clear.

The fix is to keep the child as an unreaped zombie until the clean-up is done. A zombie still holds its pid, so nobody else can get the id or a session with that id. I want to see that the child has ended without reaping it, and waitid with WEXITED, WNOHANG and WNOWAIT does that. It also returns a siginfo_t in place of a wait status, so exit_code_of maps CLD_EXITED to si_status, and CLD_KILLED or CLD_DUMPED to signal_exit_base plus si_status. That keeps the codes the same as before. The cached value becomes child_code_, an optional uint32_t, and exit_code just returns it or 0. The member comment on child_ in the header should say that it stays unreaped until close().

An alternative would be to keep the reap in wait_for_exit and have end_descendants work from a pid snapshot taken earlier. Nothing would stop reuse in the gap, though, whereas holding the zombie closes the race.

I also restructure the wait loop. The loop checks with waitid first, since a pidfd stays readable once the process has exited, whether or not it has been reaped. If the check finds nothing, it computes the time left and returns false when none remains. Otherwise it calls poll. With a pidfd it polls for the full remaining time. Without one, pidfd_ is -1, and poll ignores a negative descriptor, so the same call works as a sleep of min(left, poll_nap). That removes the need for std::this_thread::sleep_for and the thread include. With WNOHANG and no change, waitid leaves si_pid at zero, so zero-initialising info matters. EINTR from poll just loops again, and any other failure is reported as true, as it was before.

close() now ends the descendants first and only then reaps the child with waitpid WNOHANG, setting child_ to -1 so a second close does not repeat the work. I need to check in end_descendants that the child itself is certain to have ended by the time it returns. Otherwise a WNOHANG reap could miss it and leave a zombie behind.

The test should start a process of its own, via ns_last_pid where the counter is writable, so that it gets the id the child used after the child has exited. It should check that this process still answers after close(). It should also check that, between the child's exit and close(), the child's pid is still a zombie of the runner rather than reaped. Where the counter cannot be written, the test should skip the reuse part.